The number check on the interpreter's hot paths is QvNumberValue::isNumber. It compares typeid of the value against QvNumberValue on every call. That is an RTTI lookup through the vtable, and arithmetic-heavy scripts pay for it. We want a cheaper first test that still treats any value whose GetType reports QV_NUMBER as a number. We also want the header to stop needing typeinfo.

Today isNumber returns true when the pointer is non-null and either typeid(*value) equals typeid(QvNumberValue) or GetType() returns QV_NUMBER. The typeid comparison was meant to spare the virtual GetType call. It still reads the vtable and compares type_info objects, so the fast path is not very fast. Each QvNumberValue sets only its number when it is constructed. I can put a plain bool in the QvValue base, default false, and have the QvNumberValue constructor set it to true. An inline accessor isNumberClass then reads one byte that probably shares a cache line with the reference counts the handles touch anyway.

I keep the GetType() == QV_NUMBER fallback, so other classes that report a number type still count as numbers. The flag is protected so subclasses can set it. Any class derived from QvNumberValue inherits it as true. The old typeid test was false for such a class and fell back to GetType, so I still need to check whether any subclass exists and whether that difference matters. The <typeinfo> include goes away. A test should pin that isNumber is true for a QvNumberValue, false for null and for non-number values, and true for a non-number-class value whose GetType is QV_NUMBER.